Too much of the game still takes the whole Game object when it only needs a small part of it. The quick save and load keys, the notice, the history and rollback paths, the option window and the dev run all reach into Game, and so do the shorthands for events, sleeping, ticks, message boxes and refreshing the screen. This hides what each piece actually depends on and makes it hard to test any of them alone. Only start-up and shutdown, the main window's routing and the title's items should see the whole game. Everything else should get just the part it works with.

Game already builds several narrower views on request: story(), stage(), finale(), slot_window(), choice_menu(), gallery_room() and title_screen(). But the quick slot code still takes Game&. It reads g.menu, g.input and g.hooks, and it shows the notice through g.app.Notice and g.app.notice_timer. The inline shorthands at the bottom of the header (do_events, sleep_ms, tick_count, message_box and refresh taking Game&) make it easy to keep passing Game around, since any function holding a Game can call them. The header comment still lists the gallery, ending, saving and loading among the flows that see Game whole, which no longer matches what we want.

I'll give each remaining consumer a view built by a Game accessor, the same way story() works now. NoticeBoard holds the notice surface, its timer, the screen and pf. QuickSlot holds the slot window, the story, the menu and a NoticeBoard. RollbackView, StoryPlay and DevView come from flows.h and dev_hooks.h. DevView is made from story_play(), read_log, choice, gallery_room() and title_screen(). The views are small structs of references, so passing them by value costs little. I hold notice_timer as const int&, so the view always reads the current id.

Then the Game& shorthands go away entirely. That is the point: callers have to name pf or screen directly. So form_load and the other callers switch to do_events(g.pf), message_box(g.pf, ...) and g.story().refresh(). The notice calls present_screen directly, and quick load reads tick_count(q.story.pf). This header now includes flows.h and quick_slot.h, so quick_slot.h must not include game.h back, or I get a cycle. It drops the forward declaration of Game. Tests should check that quick save and load still respect allowed(): the menu item enabled, Click_Wait set and the story not held. They should also check that the notice timer restarts on each show.